Laying out the text of a large HTML book is slower than it should be. The text scan still looks at every character on its own, even through long stretches of plain ASCII, and every tag is built up as a growing string, even though only its name is ever used. I want this to run noticeably faster in both 8-bit and 16-bit windows, with exactly the same output. Whitespace must still gather into single spaces, comments must still end at the first "-->", and overlong tag names must still be ignored.

Right now the text loop in the window scanner advances one unit at a time. It checks each unit against the `written` test, and it lets a single space through only when it sits after the start of the stretch `i` and before another written character. Once the stretch is known, it copies the units below 0x80 into `out_` one by one. Tags go into `tag_`, a `std::u16string`, up to `kMaxTag`. The bulk path past the first three characters appends every unit, and `Tag()` then builds a fresh `std::string` name. Comments reuse `tag_` as a sliding window of the last three characters, compare it to "-->", and erase from its front on every character.

Most book text is printable ASCII, so I'll test sixteen bytes at a time with SSE2, or eight units in a wide window. A block qualifies if every unit is above 0x20 and below 0x7F and is not '<' or '&', or is a space. In a wide window the signed 16-bit comparisons treat units from 0x8000 up as negative, so they fail the printable test. In plain text '<' and '&' are written too, but I still end a block at them and leave them to the scalar loop. When markup collapses whitespace, the single-space rule has to hold inside a block. So I reject a block that has two adjacent spaces, a space in its last unit (the next character isn't in view), or a space in its first unit when the block begins the stretch. A space at the start of any later block follows a unit the scan already accepted, so it is fine. Spaces are free when there is no markup or when `pre_` is set, probably because spaces are kept as they stand there.

I'll keep the scalar loop as the judge. After the block scan stops, it checks up to sixteen units one by one, then the block scan is tried again. The whole pass ends when the scalar check meets a unit it won't take, or when it reaches `limit`. That keeps the existing rules, including `written` for non-ASCII, as the only place where a stretch actually ends. The copy into `out_` gets the same treatment. A block is copied when it holds no byte from 0x80 up, or in wide mode when every unit has its high bits (mask 0xFF80) clear, in which case it is packed down to bytes. The scalar tail then finishes the job. Without SSE2, both helpers return immediately and the old loops do all the work.

For tags, only the name matters, and no name that `Tag()` acts on is anywhere near 24 characters. So I'll keep a fixed `tagHead_` of that size plus a `tagSize_` count that still runs up to `kMaxTag` for the too-long rule. There is one edge case to handle. If the name fills the whole kept head and the tag is longer than that, the true name might run past it. In that case I make the name empty so it can't match a prefix. A tag exactly 24 characters long keeps its full name. The "!--" check now reads the head once `tagSize_` reaches 3.

For comments, I'll count dashes instead, capped at two. A '>' ends the comment when at least two dashes came just before it. That matches the old three-character window: "<!-->" does not end at its own '>', and any run of dashes before '>' ends the comment at the first chance. `dashes_` has to be reset when a comment begins.

The test should cover both widths. It should slide a double space across every offset of a 40-character word so it lands on every block edge, and add a tab run after it. It should include a `<p` followed by forty letters, which must act as no tag, and a `<blockquote` with trailing spaces. It should also include comments such as "<!---- x --- y ----->" and "<!-->e-->", checking that the text resumes exactly after the first "-->".